The adoptsavefails test cannot create its own fixture. Writing the user file with the very long name fails at setup, so the test stops before it reaches the save failure it is meant to check. The fixture needs to be created reliably under that name.

Unreplaceable is a name of 246 'u' characters plus ".zbu". It is chosen so that the temporary file the app writes through has no room, which means the file reads but is never replaced. adoptsavefails hands that name straight to testfiles::writeuser, and the QVERIFY fails there. The helper probably writes through a temporary name of its own, like the app does, so it hits the same length limit. The fixture is then never created, and the failure path goes untested.

One option is to teach writeuser to write in place. I would rather keep the helper as it is and write the file under the short name "u.zbu", then rename it with QFile::rename. A rename needs no temporary file, so the final name only has to fit by itself. I put both steps in the same QVERIFY so that a failed rename is caught too. The comment on Unreplaceable should say this. The rest of the test stays the same: it still opens Unreplaceable and checks that a failed adopt save is reported.